Scroll bars today exist only inside the list box. It keeps its own bar width, arrow height, thumb sizing and arrow painting. Other windows have nowhere to keep scroll bar state, and the rich edit control cannot show scroll bars at all. Its WS_VSCROLL and WS_HSCROLL styles do nothing while the text outgrows the view. The aim is one scroll bar, sized and drawn the same way everywhere, that any window or control can show.

Right now the list box header defines its own kScrollBarWidth, kArrowHeight and kMinThumb. It also has a Thumb type that works out the thumb from the bar height, item count, item height and top row. The painter has its own paint_arrow and paint_scroll_bar. The click handler reads thumb.y and compares y against kArrowHeight. None of this can be reused, because it is written in terms of rows instead of scroll positions. I am moving the geometry into a shared scroll bar layout that works on a ScrollBarState, and I am giving Window and Node an array of two of those, one each for SB_HORZ and SB_VERT. That way the rich edit control can drive its bars through SetScrollInfo with a pixel extent.

The list box then only has to describe itself as scroll state. max is count − 1, clamped to 0 for an empty list. page is full_rows, which is always at least one. pos is the top row. I keep this inside list_box so that the painter and click_scroll_bar build exactly the same state. The shared thumb should still return no length when everything fits on one page. A test should check that the list box thumb, page-up and page-down zones, and arrow zones match the old row arithmetic: an empty list, a list that exactly fits, and an overflowing list scrolled to its last top. Whether the shared thumb keeps the same minimum size and rounding still needs a look.